After a reset, the learning read lists each unlearned value in whatever spelling it was first written with, such as a named form or an alias. It should name each value by its stable identity path instead, in first-written order, so the request no longer depends on how callers spelled their writes.

Today `MemoryMirror::decide` takes an address callable. The first time an entry is written in a generation without having been asked, it appends `address()` to `m_unlearned`. For plain `needsWrite` that is the caller's string. For the name-and-channel overload it is the address built by `makeAddress`, which the lambda also has to build early just for the queue. So `takeUnlearned` hands back spellings, and the read after `SetInitCurrent` repeats them. Every entry already carries its identity in `entry.key`, and the editor reads an identity like any spelling. Queuing `entry.key` therefore gives one stable name per value.

This lets `decide` drop both the template and the lambda. The named overload then builds its address only when a write is actually needed. I still need to check that `learn` maps identity-form addresses back to the same entries; it probably does, through `find` and the identity length. The header comments on `takeUnlearned` and `decide` need rewording too. The test should pin that the reset sends exactly one read listing the DCA fader, the mix fader and the FX parameter by their identity paths, in the order first written.